The ranking has no way to take an organiser's decisions into account. When a finish box fails, a runner is disqualified, someone did not actually start, or a competitor's several reads disagree about the fob, the organiser cannot tell the ranking what to do. Today the result simply reflects the raw reads. Organisers need to list such corrections per start number and have them applied. The printed notes must also show each applied correction, any reads it set aside, and any correction that could not be applied. That way the result sheet explains itself.

The notes side of the output builds a list of note groups in RankingNotes. Today there are only two: the decision notes from DecisionNotes, and "Reads that do not count". Groups with no lines are dropped. RankingText prints one row per ranked competitor, always writing the foxes-found count as a number. Nothing in either function knows about corrections, and the ranking computation elsewhere is getting the ability to apply them. It will fill in a list of applied corrections, each carrying the correction, the competitor and the reads it discarded, plus a list of correction faults as ready-made strings. This file has to present both.

I'll add two groups, placed after the decisions and before the not-counted reads. The first, "Corrections that cannot be applied", takes the fault strings as they are. The second, "Corrections", has one line per applied correction, each followed by indented "not counted:" lines for the reads that correction set aside. I'll reuse ReadLine for those read lines so they look like the other read notes. Keeping the discarded reads under their correction reads better than putting them in the general not-counted group, because the reader sees why each was dropped. Empty groups still disappear through the existing filter.

Each correction line names the competitor the same way the conflict lines do: the start number, then the full name and class in parentheses. I'll factor that phrase into a small helper, Who, and use it in ConflictLine too, so the wording can't drift apart. The text after the competitor depends on the kind of correction. Disqualified shows its reason, DidNotStart is plain, Finish shows the corrected time through FormatRunTime, and Counts names the fob. Every line ends with the correction's `where` in parentheses, which is probably the source file and line, so the organiser can find the entry. The switch covers all four kinds and has no default, so a new kind added later should prompt a warning.

In the result table, a row marked DidNotStart is built without its reads, so its foxesFound is left at the default value, possibly zero. Printing "0" foxes for someone who didn't run is misleading, so that column is blank for that status. The run time is already blank when absent, and the status column shows the non-OK status.

Tests should fix the exact text of each correction line, with and without "not counted" sublines. They should check the order of the groups, that a fault appears verbatim under its heading, and that a did-not-start row has empty foxes and time. The ranking tests I'm writing alongside build rankings from corrections text, so they can assert these note groups directly.